The rule for choosing where the program loads its resources from is packed into one compound condition that is hard to read and check. The rule should read plainly: an installed resource folder next to the program always wins, and only a program run from its build tree falls back on its source tree.

Today Folder() builds the installed path from the parent of the program's location plus VORLINE_RELATIVE_RESOURCES_DIR. It returns that path when the location is empty, when the path is a folder, or when the program is not in its build tree; otherwise it returns VORLINE_SOURCE_RESOURCES_DIR. Working through the cases, the source tree is chosen only when the installed folder is missing, the location is known and inBuildTree holds. The negated, mixed condition hides that, so I want to spell it out as separate steps.

I will test the installed folder first and return it if it exists. Then I will return the source tree only for a known location inside the build tree, with a comment saying so, and otherwise return the installed path. The result is the same in every case. The only difference is that FolderItem is now checked even when the location is empty, and that gives the same answer. A test should pin down three cases: an existing installed folder wins even inside the build tree, a build-tree run without one gets the source tree, and an empty or out-of-tree location gets the installed path.